The W-2 printer for pre-printed forms, and its line-up sample, still read and write every W-2 and W-3 item by hand, one record member at a time. The entry screen and the plain-paper printer now work from the shared W-2 field table and its common item readers. So this printer is the one place that still has to be edited whenever an item changes, and it prints Box 12 codes differently from the plain-paper form. Two-letter codes lose their second letter. Each item should print where it does today, with text cut as before, and Box 12 codes should match the plain-paper output.

Today `PrintOneW2` uses three small lambdas, `text`, `amount` and `mark`, and calls them once per field. Each call pairs a `W2Field` with a record member such as `w2.Wages` or `w3_.EmployerName.Str()`. `W2LineUpSample` is written the same way. It runs a `FillSample` template over most `ShortString` fields, sets the four check flags, and fills two hand-kept pointer lists: the large amounts get 999999900 and the smaller amounts and taxes get 99999900. Box 12 prints only `w2.Box12[i].Code` as a single character. A two-letter code therefore loses its second letter, while the plain-paper printer already shows both letters.

The cause is that this file was never moved onto the table. The screen now builds its widgets by walking `W2Layout()`, and the plain-paper path reads items through shared helpers. I want this file to do the same. The printer will walk the layout rows and switch on `row.kind`. Amounts go through `W2Amount`, checks through `W2Checked`, codes through `Box12CodeOf` with `w3_.TaxYear`, and text through `W2Text`, which also takes the W-3 for the employer rows. After that, one switch on `row.field` handles the items that print joined to another item or cut short. `StreetPOB`, `Zip`, `PostCode` and `EmployerStreet` are skipped because their neighbour already carries them. The first name is joined with the initial and cut to 17. Suite and street are joined and cut to 43. State and country come from `EmployeeAddressTail`, the employer name is cut to 43, and the employer suite comes from `EmployerSuiteAndStreet`. An empty string prints nothing. That covers the old blank Box 12 line, and it is harmless for the other fields. The Void check is read through `W2Checked` in `PrintW2Batch` as well.

I could have kept the explicit call list and only swapped the member reads for accessors. But then the list would still have to be kept in step with the table by hand, which is the real problem. The table order does not match the old print order, so I will build an ordered copy. It takes the first two rows (control number and Void), then the rows from `EmployerEIN` to the end, then the employee rows in between. This depends on the employer rows sitting last in the table, and I need to confirm that in the layout's definition. The line and column come from the row in both the old and the new code, so positions do not move.

`W2LineUpSample` becomes a loop over the same rows. Every check is set, every Box 12 code is 'X', every text item is filled to capacity through `W2StoreText`, and every amount is large unless it is in a `kSmall` list. The first name gets `fill + " " + fill`, so the middle initial is probably filled as well when the stored text is split. I need to check that `W2StoreText` splits it that way. After the loop, the SSN, the two state codes and the two state IDs are overwritten with their fixed patterns.

Other code is affected too. `EmployeeAddressTail` and `W2JobTitle` switch to `W2Text` and `W3Text`. The includes gain `<algorithm>`, `<iterator>`, the W-3 picture header and `Box12Codes.h`. `FillSample` goes away.

Tests should pin down four things. The line-up sample should match the old one field for field. A printed record should put every item at the same line and column as before, on both the top form and the bottom form. A two-letter Box 12 code should print both letters. Records with Void checked should still be skipped in the batch.